When MS Sans Serif isn't installed, the windows fall back to fonts like Nimbus Sans, Liberation Sans or Arial. These render wider than the design expects, so labels and control texts overflow or get clipped in their boxes. The layout should keep its designed proportions on machines without the original font.

Right now standard_font asks for MS Sans Serif at 8.25 points and falls back to Nimbus Sans, Liberation Sans and Arial, with a sans-serif style hint. Those fallbacks are all ordinary-width Helveticas. At the same point size they run wider than MS Sans Serif, so the fixed boxes the design gives each text are too small for it. I could keep the fallback list and shrink the point size, but then the text would be shorter than the design's too. The better match is DejaVu Sans with condensed stretch at the same size: it is as tall as MS Sans Serif and about as wide. So I'll reduce the family list to MS Sans Serif and DejaVu Sans, set QFont::Condensed, and add a comment saying why.

One edge case needs a look. Where MS Sans Serif does exist, the condensed stretch probably has no effect, since that font has no condensed variant, but this is worth checking. If DejaVu Sans is also missing, the style hint still picks some sans serif. Separately, the app switches to the classic "Windows" style so frame captions sit in their borders, which also affects how the windows look. A test should check that standard_font keeps 8.25 points, lists MS Sans Serif first, and sets condensed stretch. Ideally it would also check that a sample label's text fits its designed box under the fallback font.